The checks that decide what a run as root may trust are mixed in with the general OS file helpers. These checks cover whether we are root, whether a non-root account can change a path, whether root may run a program, and whether root is acting over files others own. Because of that, it is hard to find every place where root behaviour is decided, or to review and test that logic as one unit. I want these decisions gathered in one dedicated home, and every caller using it. What each command does, for root and for the operator, must stay exactly the same.

Today this file asks `osutil` for its root decisions. `pairCopied` reports a pair as copied when `othersRecords` is set, or when `osutil::NonRootCanChange` is true for the cert or the key. `recordsOfOthers` is `!osutil::IsRoot() || systemProgramsOnly`. When reading, `pairConfigFor` branches on `osutil::IsRoot()`, refuses any `RootPairCertSource`/`RootPairKeySource` path that a non-root account can change, and passes `IsRoot()` on to `readPair`. The same calls are spread through the app's certificate owner and renew-hook code, the pm2 helpers, `config::Load`/`RootSettings`, and the server provider's `rootProgram`. Those decisions sit beside plain helpers like `Lstat`, `FileOwner` and `RealPath`.

I am moving the root-trust questions into their own `rootstep` module: `IsRoot`, `NonRootCanChange`, `RootMayRun`, `RootProgram` and `RootOverNonRootFiles`. I could leave them in `osutil` and only add comments. That would keep the mix, though, and a reader still could not find every root decision by one name. The plain file helpers stay in `osutil`. `osutil::Owner`, `FileOwner` and `Lstat` keep being used as they are. In this file I add the include and switch each call. Nothing else in the logic changes. The refusal message and the `othersRecords` short-circuit stay as they are.

The other callers need the same switch and their includes. I should also check whether the old `osutil` names can be dropped or are still used somewhere else. Tests should show that behaviour is unchanged. A non-root run counts others' records. A root run refuses a source path that a non-root account can change, and the error names the host. A root run with no root source falls back to certbot's own pair. `config::Load` still sets `SystemProgramsOnly` when root is acting over files non-root accounts can change.